The C++ sources follow two different layouts. Some spell C-style casts and logical negation with a space, as in "(size_t) n" and "! x", and some write them tight. Long lines are also wrapped inconsistently. Running the project's formatter over a file produces churn that has nothing to do with the edit at hand, which makes reviews noisy. I want the bank, scanning, CLI and benchmark sources to match one formatting style: casts and "!" written without a trailing space, and long lines wrapped the way the formatter wraps them. Behaviour must not change.

Right now `Bank_Program` writes every cast with a space before the operand: `(size_t) programSize`, `(ptrdiff_t) n * programSize`, `(int) k`. The guard in `setProgram` reads `! juce::isPositiveAndBelow (n, numPrograms)`. The program scanner, the CLI's `readPrograms`/`list`/`show`, and the pack/unpack benchmark use the same spacing. When the formatter runs with the style we want, it rewrites all of these, so any real edit to these files comes with unrelated whitespace changes. The goal is to apply that style once, across the board, so later changes stay small and focused.

The change is purely mechanical. A C-style cast binds to the operand that follows it whether or not there is a space. So `(size_t)n * programSize` still casts `n` first and then multiplies, exactly as before. `(size_t)(numPrograms * programSize)` in the constructor and `(uint8_t)(rng() & 0xFF)` in the benchmark keep their inner parentheses, so the order of evaluation stays the same. Removing the space after `!` is also only whitespace. No identifier, constant, operator or argument order changes anywhere.

Some lines get reflowed by the formatter's column limit and how it chooses break points. In `loadFromDumps`, the `unpackImage` call is now broken after the pointer expression, so the packed size and `image` sit together on the continuation line. In `setCurrent`, the `std::copy` call no longer fits on one line and `current.begin()` moves to a new line. In the CLI, the `list` line that builds the bank/prog label is split before the padded program number. The error message in `show` is rebalanced so that `n` ends up on the first line. I am accepting the formatter's output as it is rather than hand-tuning these breaks. Hand-tuning would undo the point of having a single mechanical source of truth.

Doing this by hand in just `Bank_Program` would be the cheaper-looking option, but it would leave the scanner, CLI and benchmark out of step. The next formatter run would then touch them anyway. So I am reformatting all the affected sources together. I have not checked every file in the project, so any other sources using the spaced style probably need the same pass, and that still needs a look. I am not changing any logic, and I will not slip fixes into this pass. The ones I noticed while reading, such as `slot` clamping negative indices to zero, stay as they are.

The edge cases here are about reflow rather than runtime. I need to make sure no line break lands inside a string literal. The CLI messages are built with streamed `<<` pieces, so the formatter breaks between operands and leaves the text alone. Output like "bank ", " prog " and the "holds … program(s); there is no program" message should come out byte-for-byte the same. In `arpMarkOf` and `abModeTextOf`, the bounds checks keep `<=` against `DSI_Program::arpOnB` and `DSI_Program::abModeOffset`. Only the space after the cast goes away.

For verification, the existing tests and benchmarks should build and pass with no changes, since nothing observable is different. A useful extra check is that running the formatter over these files again leaves them unchanged, so the style stays stable. If a test compares CLI `list`/`show` output against expected text, it should still match exactly, which confirms the reflow did not alter any message.